Oracle SQL that uses the regular-expression functions REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE and REGEXP_COUNT cannot run on the SQLite-backed engine today, because none of them are recognised. Queries and views written for Oracle that filter, extract, locate, rewrite or count pattern matches therefore fail outright. I want all five to work with their optional arguments (position, occurrence, match parameter, return option, subexpression) and with Oracle's null behaviour. That includes REGEXP_REPLACE keeping the text when the pattern is null and removing matches when the replacement is null. It also includes Oracle's ORA-01428 error for a negative return option.

Right now the SQLite function table maps Oracle names such as NVL2, POWER, REPLACE and RPAD to `ora_*` implementations. Each one is wrapped in `guarded` and uses helpers like `isNull`, `anyNull`, `textOf`, `numberOf` and `resultText`. There is no entry for any REGEXP_ function. The builtin catalogue in the other file also needs arity and type entries so that calls get past analysis. It gets COUNT 2–4, INSTR 2–7, LIKE 2–3, REPLACE and SUBSTR 2–6, and LIKE returns a Boolean.

The matching engine itself belongs in a separate unit, `RegularExpression` under `oracle/Regex.h`. Oracle's POSIX-style dialect and its match parameters ('i', 'c', 'n', 'm', 'x') differ from any built-in regex flavour. Here I only need thin SQLite adapters. `RegularExpression::of(pattern, parameter)` returns a `shared_ptr<const RegularExpression>`, which probably lets it cache compiled expressions. Each adapter then calls `matches`, `substr`, `instr`, `replace` or `count`. That needs `<memory>` in this file. Building the expression is shared in `expressionOf`, which reads the pattern from argument 1 and the match parameter from a per-function index. A left-out or null parameter becomes the empty string, meaning the default.

The optional numeric arguments need care. I could reuse `anyNull` over all the arguments, but a left-out argument must take Oracle's default, while an explicit null must make the result null. So `numberArgument` returns the default when `index >= argc`, nullopt when the value is null, and the number otherwise. Callers then null out the result if any needed optional is empty, or if `anyNull` fires on the first two arguments. The defaults are position 1, occurrence 1, subexpression 0 and return option 0. REGEXP_REPLACE is the exception and defaults occurrence to 0, which means every match.

Several edge cases are specific to each function. REGEXP_SUBSTR returns an optional, and I turn "no match" into an empty string. Oracle treats empty text as null, so `resultText` probably already maps it that way; I should check that. REGEXP_INSTR throws ORA-01428 for a negative return option, with the value formatted by `numberToText`. Any value of 1 or more means "end position". REGEXP_REPLACE is deliberately asymmetric: a null source gives null, a null pattern returns the source unchanged, and a null or missing replacement removes what matches. The null-position and null-occurrence checks come before the pattern check, so a null position still yields null. REGEXP_LIKE returns 0 or 1, with null when either input is null. I register all five with arity -1 and leave bounds checking to the catalogue's min and max.

Beyond the two tables and the new Regex unit, nothing else should need touching. I should confirm that REGEXP_LIKE's Boolean result type works in WHERE clauses the way other conditions do in the translator.

Tests should pin down the following. Each function with only the minimum arguments, and with every optional one. Explicit null versus left-out optionals, for example REGEXP_SUBSTR with a null occurrence giving null. REGEXP_REPLACE with a null pattern returning the text, and with a null replacement deleting matches. The default occurrence of REGEXP_REPLACE replacing every match. REGEXP_INSTR with return option 1 giving the position after the match, and with -1 raising ORA-01428. A case-insensitive match parameter. REGEXP_COUNT starting from a later position. A subexpression extraction in REGEXP_SUBSTR.